The remaining-time estimate during a background conversion run is formatted by hand, and the command-line progress report has its own copy of the same formatting. I want a single shared formatting so that the window and the command line always show remaining time the same way.

Today `ProgressText` adds 0.5 to `seconds_left` and casts it to `long long`. It then uses `snprintf` into a 32-byte buffer: "h:mm:ss" when the value is at least 3600, otherwise "m:ss". The command-line `ConvertReport` has a private `Duration` that does the same thing line for line. Two copies can drift apart, and the hex helpers are likewise private to the files that use them. So I am putting the duration formatter next to the other text helpers in common/text, which both sides already include or can include cheaply. I am not having one side call the other, because the app should not depend on CLI internals.

Here, the call goes to the shared function, the `<cstdio>` include goes away and common/text is included. The output should not change. A test should pin down "0:42" and "3:05:09", rounding at a half second, and the switch to three fields exactly at 3600, including 3599.5 rounding up into the hour form.